The knowledge of which products restart into DFU mode, and how each family is started, is scattered. The flashing run hardcodes 0x6020, 0x6022 and 0x6024 when mapping a status word to its DFU-mode id. It has its own restart-family check and a dispatch switch with one case per family. The update dialog repeats those three ids in a separate restart check and in its no-notice list. Adding or moving a product means editing all of these and keeping them in step. I want each family's restart behaviour and worker declared once, and every caller to follow that single declaration.

Today `FlashingRun::RunRoadOfFamily` switches on the `FlashingFamily` enum. `FAMILY_READY_POLL_HID` restarts into update mode and then calls `HidReadyPollUpdateThreadProc` directly. `FAMILY_DFU_AFTER_RESTART` restarts into DFU mode and, unless a stop was requested, runs the DFU road. `FAMILY_DFU_ROAD` goes straight to the DFU road. Every other family asks `GetWorkerThreadProc` for a worker, and the start fails with `GetTextCannotUpdateFirmware` when there is none. Beside that, `DfuModeStatusWord` carries its own switch over the three restart ids, and a file-local `IsRestartFamily` wraps the family lookup. The dialog has a second `IsRestartFamily` that compares the ids literally, and it lists the same ids again in `g_noNoticeProducts`. That makes four copies of one fact, and nothing keeps them in step.

I'll move the knowledge into the family table. Each row carries a restart column (none, into update mode, into DFU mode) and the worker proc, with `GetFlashingFamilyRow` to fetch a product's row and a `RestartsIntoDfuMode(id)` predicate built on the restart column. The dispatch then turns into two steps: run the restart the row asks for and return if it fails (or if a stop arrives after a DFU restart), then call the row's worker, or run the DFU road from `DFU_ROAD_AFTER_DISPATCH` when the row has none. The ready-poll worker is now reached through the table, so this file no longer needs `WorkerReadyPoll.h`. `DfuModeStatusWord` becomes "its own id + 1 if it restarts into DFU mode". `RefindRestartedDevice` and `ListDfuDevices` use the predicate. I could have kept the enum switch and only shared the id list, but the switch would still have to be edited whenever a family gains a restart step. A column keeps the restart and the worker together.

The fallback is where I have to be careful. The old code failed the start when a family had no worker. The new code sends every worker-less row down the DFU road. That is only correct if the DFU_AFTER_RESTART and DFU_ROAD rows are the only rows whose worker is null. I need to check the table for that, and in particular check that no HID family's worker can be left out of some build. The restart id 0x6021 must not itself count as restarting, otherwise `DfuModeStatusWord` would add one to an id that has already been shifted. Values outside the id range, such as -1 or 0x10000, should fall through to a harmless row.

The dialog needs the same treatment. It includes `FlashingFamily.h`, drops its literal `IsRestartFamily`, and uses the predicate in `StartDfuEngines`. `HasNoNotice` returns true for DFU-restart products before it walks the now shorter `g_noNoticeProducts`, so those three products still get no notice. Any other place that still spells out these ids probably deserves a look too.

Tests should pin the table down. Every row's product ranges are non-empty, and no id appears in two rows, since the first row that names an id wins. Each family appears once, and the last row is FAMILY_DFU_ROAD with no products. Scanning -1 through 0x10000, the predicate should hold for exactly 0x6020, 0x6022 and 0x6024, and not for 0x6021. The update-mode restart column should cover the ready-poll products, with 0x5410 mapped to `HidReadyPollUpdateThreadProc` and 0x6024 having a null worker.